The program compiler's public functions are named in PascalCase (CompileForSending, ReadScreenGeometry, PackedPageSize, PackBitmapPlanes, and others), along with the helpers they lean on, such as LoadDocument, EncodeGbk and ReverseBits. Nearly everything around them is camelCase: items::byId, screens::geometry, compilerForContent, programframe::encode. Callers switch style from one call to the next, which makes the code harder to read and to search. Every free function in this area should follow the camelCase convention, and all callers, header declarations and comments should use the same names. Compiled output and behaviour must not change.

Today this file defines its exported free functions with a capital first letter: VerticalOffset, ReadProgramToCompile, ReadScreenGeometry, PackedPageSize, PageFitsBlock, PackBitmapPlanes, the two CompileTextItem and two CompileBitmapItem overloads, the two CountItemPages overloads, and CompileForSending. Its internal helpers in the anonymous namespace (compileBitmap, makeReverseTable, packRowSse2), its message function compile_messages::screenTooLarge, and the functions it calls (items::byId, compilerForContent, compilerForKind) are already camelCase. So one file holds two conventions, and the split comes from history, not from any distinction in meaning.

The fix I want is a plain rename to lower camelCase everywhere, with no forwarding aliases. Keeping the old names as thin wrappers would avoid touching the callers, but then both spellings would live on, and the inconsistency this work is meant to remove would stay. Since every caller is inside the project, I can update them all in the same pass. The compiler will then point out any call I miss, because the old names will no longer exist.

Inside the file I have to watch the overloads that forward to each other. The QByteArray forms of compileTextItem and compileBitmapItem wrap a QBuffer and call the QIODevice forms. The Document& form of countItemPages calls the QByteArray form through saveDocument. These calls must use the new names, or they stop resolving. The same goes for the chain inside compileForSending (readProgramToCompile, compileTextItem, compileBitmapItem) and for readProgramToCompile's own call to readScreenGeometry. packedPageSize is used by screenTooLarge, by compileBitmap and by pageFitsBlock, so all three need the new name.

This file also calls functions that live elsewhere and need the same treatment: ReverseBits in the reverse-table constexpr, LoadDocument, SaveDocument, PlainText, ExpandFields and EncodeGbk. Those declarations have to be renamed in their own headers. The header for this module changes with them, including its prose comments, which name readProgramToCompile and compileForSending. Other callers move as well. The LED preview code uses packedPageSize, packBitmapPlanes and readScreenGeometry, and its own litLedImage, litLedImageOfBlock and renderProgramPages get renamed in the same spirit. The program-defaults code follows too, where the effect lookups become entryEffects, exitEffects and borderEffects alongside defaultCode. There are probably more call sites in the UI and the link code, and I will find them by building.

Behaviour must stay exactly the same. verticalOffset still halves the difference toward zero for alignment 1. packedPageSize still divides the pixel count by 4 for dual-colour screens and by 8 otherwise, computing that count in qint64. pageFitsBlock still compares against kMaxPayload with <=. compileTextItem still cuts the GBK text to kMaxPayload rather than refusing it. None of the function bodies change beyond the names they call. I also have to check that no renamed function now collides with a local variable or another overload, which seems unlikely given the names.

For tests, the main thing to pin down is that the whole project, including the test targets, builds against the new names only. Any existing tests that call the old spellings get updated rather than shimmed. The tests that cover behaviour are worth keeping and running unchanged apart from names: page sizes for single and dual screens, rejection of widths not divisible by 8 in packBitmapPlanes, and the block counts returned by compileForSending in each SendMode. If they pass, the rename has not changed any compiled output.